When a teacher validates entered scores, the results are saved and the class profile is recalculated as separate writes. If something fails between the two, the disk holds new scores with a stale class profile. Both should be stored together or not at all, with a warning if saving fails.

Right now `EntryWindow::validate()` calls `m_store.SaveResults`. If that succeeds, it switches to view mode, disables entry, and only then calls `m_form1.runClassProfile()`. Each of these writes stands alone, so an interruption after the save leaves results on disk that the class profile never saw. I'll open a `Connection::Transaction` before `SaveResults` and move `runClassProfile()` ahead of the view-mode switch, so both writes run inside it. Then I commit. If the commit fails, I show the same kind of "ATTENTION" warning and return without leaving entry mode, so the teacher can retry.

`Form1::List2_Click` also opens its own transaction around `runClassProfile()`, and that code may run inside mine. So `Connection::Transaction` has to nest, using savepoints at depth above zero, with only the outermost level committing for real. On an early return after a failed `SaveResults`, the destructor rolls back. A test should cut a validate short, or force the commit to fail, and check that neither the scores nor the profile changed.